Applet definitions are built from long positional brace lists. In this file, for example, the type name, version, port count, hardware-applet file, settings-key rule, a bare `true` and the flag-bit-0 policy are passed by position, so no reader can tell which value fills which slot without opening the struct. Each fact should instead be named where it is set, so definitions read clearly and a swapped argument cannot pass unnoticed.

Today `definition()` calls `kit::defineApplet` with two positional aggregates. The first holds "Pellucast", "2.1", 1, `kHardwareAppletFile`, `kit::SettingsKeys::AsWritten`, an unlabeled `true`, and `FlagBit0Policy::Refuse`. The second holds the ten tables in a fixed order. The related applet sets are being moved to member-by-member setup, with named fields on the identity and form structs, so this standalone applet should follow the same pattern.

I will build `kit::AppletFacts` field by field: type name, version, port count, hardware-applet file, settings keys and flag bit 0. I will gather the tables through a `kit::tablesOf` helper, because a table list is unambiguous by type and order, and then pass both to `defineApplet`. The old bare `true` has no named counterpart among the fields I set. I need to check which member it filled, and confirm that the facts struct's default for that member equals `true`, or else set it explicitly. The `eventAliasesTogether` override stays after construction as it is now. The `register_parameters.h` include looks unused once this is done, but a build will confirm that. A test should check that the definition still reports type "Pellucast", version "2.1", one port, settings keys as written, and bit 0 of the flags refused, with the same tables.